Text and memo columns that get a value through a bound parameter do not keep texts that look like numbers. "0012" or "1e5" stored in a text or memo field can come back changed. Values in these columns should read back exactly as written, since codes and notes are often numeric-looking strings. The NOTE column should also still report as a memo field.

The symptom points at SQLite type affinity. Parameters bound through db.execute probably arrive as plain strings. If a column is declared in a way that gives it numeric affinity, or if the binding layer guesses the type and binds numeric-looking strings as numbers, then "0012" becomes 12 and "1e5" becomes 100000.0. The fix probably belongs in how the columns for memo and text types are declared, or in how execute binds parameters. Either way, text should stay text. I need to look at both the CREATE TABLE mapping and the bind path to find which one converts the value.

I would rather not strip numeric detection everywhere, because numeric columns like QTY still need it. The fix should depend on the column's declared type, and it must not change how db.fields reports the type, which for NOTE should stay kTypeMemo. The test should write "0012" and "1e5" through ?1 and ?2 placeholders, read them back with text(), and check that field index 4 of T is still a memo.